Reading the start of a file on Windows can stall the launcher when the path names a pipe, the console or another device instead of a file on disk, because the read waits for data that may never arrive. Only ordinary files on disk should be read; anything else should count as "could not read". The Windows file helpers also need a way to tell whether a path is absolute.

Today readFileStart opens the path with CreateFileW (GENERIC_READ, OPEN_EXISTING) and checks only that the handle is valid before reading up to maxBytes. A name such as a pipe or the console opens fine, and the read then blocks. I will keep the open as it is and vet the handle afterwards. GetFileType must report FILE_TYPE_DISK, and GetFileInformationByHandle must succeed without the directory attribute. If any of these fail, the function returns std::nullopt, the same result as a failed open. Checking the handle rather than the name avoids guessing at device-name spellings, and the directory check costs little even if the open probably rejects directories already.

I also add isAbsolutePath. A path is absolute if it starts with a slash or backslash, which covers UNC and root-relative forms, or if it starts with a drive letter and a colon. Under that rule "C:foo" counts as absolute, and the callers I intend should be checked against that. Which callers will use it still needs a look. Tests should show that readFileStart returns nullopt for a directory and for a named pipe without hanging, still reads an ordinary file, and that isAbsolutePath gives the expected answer for drive, UNC, forward-slash, relative and empty paths.